The touch automation test that paints one step value across seven steps checks what each step holds at the moment its edit begins. Today it does this by rebinding the engine core's begin-edit hook. The engine no longer reports to the format through those hooks. It now reports through a host interface that the plug-in implements, so the test has to watch the begin-edit calls at that point instead. It should still pass every call through to the real plug-in, so the rest of the path behaves as it does in use, and it should leave the engine wired as it found it.

The test records, for each tag, the core's value at the moment BeginEdit fires. It does this by saving Core().OnParamBeginEdit into a static THook, binding a lambda that writes into a static map and then forwards to the saved hook, and putting the saved hook back at the end. With the plug-in now implementing a format-side interface (TEngineHost: AutomateParam, BeginParamEdit, EndParamEdit, ProgramListChanged), that hook is probably gone or unused, so the test must intercept at the interface.

I'll write a small local struct deriving from TEngineHost that holds a pointer to the next host, the core and the map. BeginParamEdit stores core->GetParam(tag) before forwarding. The other three methods only forward. I install it with Core().SetHost(&spy), with next taken from inprocess::PluginOf(fx), the real plug-in as host. Afterwards I restore with SetHost(spy.next). A local struct with members beats the static map and static hook: nothing leaks between tests and there is no clear() to forget. Keeping a reference named atBegin leaves the assertions unchanged.

Forwarding every method matters, because the seven begin/end pairs and the automations must still reach the host path. The restore happens only at the end of the test body, so a fatal assertion earlier would leave the core pointing at a dead stack object. EXPECT_ calls don't abort, but that may still need a look. The test still pins down that each of the seven steps reads 1 when its edit begins and ends at 6.